The shell code keeps things in folders and namespaces whose names no longer say what they hold. The page's shell calls (file access, HTTP) sit under a generic "shell" name. The reply and event plumbing sits under "commands", even though the shell calls use it too. App identity constants also live under "shell". Rename these so the names match their roles, and keep every test building and passing.

Right now the shell-call tests include "shell/shell_files.h", "shell/shell_services.h" and "shell/shell_http.h", and they live in namespace kavo::shell. They build replies with commands::Reply and commands::Answer, and the launcher takes kAppName, kAppVersion and kAppIdentifier from shell. The reply and event-sink types are really the bridge between the page and the host, not part of command dispatch. So I'm moving them to a bridge namespace: bridge::Reply, bridge::Answer and bridge::EventSink, with the header at "bridge/reply.h". The page-facing calls go to shell_calls, with the services header becoming "shell_calls/shell_calls.h". The app info moves to pages, and the download run moves to services/download. commands::CommandContext and commands::dispatch_command keep the commands name, because they really are about commands.

In this test file only the include paths, the namespace wrapper and the Reply/Answer spelling in the serve helper change. The test logic and the 60-second wait stay the same. This is a pure rename, so what matters is that every user is updated at once: the line-protocol host, the download tests, the state tests, the HTTP tests and the launcher router. The existing tests, unchanged, are what confirm the behaviour is preserved.